The sound-server restart recording test converts recorder ticks to seconds with a hard-coded 0.02. If the recorder's loop interval ever changes, the test will compute written time wrongly and wait for the wrong amount of audio. The conversion should follow the recorder's actual tick interval.

In the test ASoundServerThatRestartsIsToldAndTheRecordingGoesOn, the written_s lambda multiplies stats.snapshot().ticks by a literal 0.02 to get seconds written. wait_until_written then compares that figure against a target file length, with a 60s eventually timeout. The literal duplicates knowledge that belongs to the recorder loop. If the loop's interval differs from 20 ms, written_s is off by a constant factor. The test then either passes before enough audio exists or runs until the timeout.

I'll include services/recorder/recorder_loop.h and derive seconds per tick from kTickInterval. I convert it with std::chrono::duration<double>(...).count() instead of assuming a unit such as milliseconds, so the conversion holds whatever chrono period the constant uses. I should confirm that kTickInterval is a chrono duration reachable from that header and that <chrono> comes in transitively. I should also check other tests for the same 0.02 literal. The stats.reset() ordering stays as it is.